The Search button in the main window's event search does nothing: choosing a target and next/previous and pressing it never moves the displayed moment. Users need the search to work, including element-animal targets, with visible progress while it runs, since a long search blocks the window.

Right now cmdSearch is built and placed in the search layout but never connected, and cboTarget's activation only stores listIndex without calling any model handler, so the model never learns that the target changed. I want cmdSearch wired through onButton to cmdSearch_Click, and cboTarget routed through onList to cboTarget_Click, like the other combo boxes. The form header needs a lblSearching label under the button and a pointer to the FrmMultipleElAn window, which Search opens for element-animal targets and which Mirror must also refresh.

Because a search holds the UI thread, the normal mirror cycle won't paint progress. So the RepaintSearching link mirrors and then calls repaint() on lblSearching directly rather than waiting for the event loop. Initialization should clear and hide that label. Tests should pin down phase searches from exactly on a full moon and just after it, in both directions.